Today every downloaded chapter of a book sits in its worker's in-memory buffer until the whole book is written out, so large books can use a lot of memory. Chapters should be able to be kept outside memory while downloading. A chapter that cannot be kept should count as missing rather than silently vanish from the finished file.

Right now fetch_run adds each chapter's text to its buffer. A chapter counts toward chapters_missing when it has no text, either because its URL is empty or because it stays empty after every attempt. The header comment of this file describes exactly that: fetched, cleaned, put into the worker's buffer, then counted. The writer's write_buffer reads the texts back with buffer->item(j). Once chapters can be spilled to storage, keeping a chapter can itself fail. So I route storage through a keeping step that returns whether it worked, and I count a chapter as missing when the fetch failed or the keep failed.

The ordering guarantee stays: a chapter is kept before chapters_downloaded is incremented, so a complete count still means a complete book. The writer needs a matching read-back that can also fail and abort the file. The book's text store is set up when the workers start and torn down in clear_buffers. In this header I only update the two comments to say what a "kept" chapter means. I also point the spill behaviour to book_text.h. A test should pin a failed keep showing up in chapters_missing and a failed read-back dropping the unfinished file.